When a project is opened and a glazing in it has a value that does not read, the load warning names the glazing by the name the project file gave it. If the file gives no name, the warning shows an empty name between the quotes. The same entry appears on the library check list under the library's name, or under its identity, so the two places disagree.

Separately, glazings held in the user's file but tagged with a non-user origin are shown as locked. The user then cannot correct or delete them.

Wanted: warnings name each entry exactly as the check list does. Only glazings from the files shipped with the program are locked.

Today `ReadBlock` passes `name`, which is `glazing->GetName(CurrentLanguage())` taken from the project block, straight to `LibraryValueUnreadText`. A block carrying only an identity and a bad value therefore produces a warning with an empty name. The check-list line builder already falls back in its own way: it uses the held entry's name, else the name from the file, else the id. The material list has the same gap. Rather than copy that ternary into every caller, I'll factor it into a shared `LibraryEntryName(libraryName, fileName, id)` and use it in three places: the check list, the glazing warnings and the material warnings. The names then cannot drift apart. For a glazing already in the library, I take `held->GetName` and `held->uqID`; otherwise the file's name and the block's id.

Locking currently follows `SrcType`: `gsStandard` decides the library label, and `SrcType != gsUser` decides `Locked`, both in `AppendTableRow` and in `TfmGlazings::Locked`. A glazing met in a project and stored in the user's file keeps a project origin, so it ends up locked even though it is the user's. I'd rather not trust the claimed origin. Instead I'll record where each entry was loaded from: `LoadFromFile` marks a row as a standard file entry when the file is not the user's, checked with `IsUserFile`. `Standard()` then combines that flag with `SrcType == gsStandard`, and the lock, the window and the library label all use `Standard()`. A shipped row whose `SrcType` says otherwise stays locked. A row from `customs.GL3` with `gsProject` is unlocked.

Tests should pin down two things. First, the glazing table: after loading a user file holding a project-origin glazing, that row is unlocked and reports `SrcType` `gsProject`, while a shipped row stays locked. Second, opening projects whose glazing or material blocks lack a name must produce exactly one warning naming the library entry, or the identity for an unknown glazing, matching the check list, and no warning with empty quotes.